When a job reads horses for a race sheet from a horse file, every named runner's record is held whole, at 2881 bytes per horse, for the length of the job. For a large card this adds up to a lot of memory, while the sheet uses only a few hundred bytes of each record. The reader should keep only what the sheet needs while the job does no more than build the sheet. Reading the horses, and the messages shown, must stay the same.

Right now `JvHorseFile` makes one pass over the mapped file in `readExpected`. For each runner it expects and has not yet read, it copies `kJvHorseUsedBytes` into `records_`, which `reserveRecords` grows. `recordOf` then returns a view into that buffer. So every runner's used bytes stay resident for the life of the object, even though the sheet only needs the parsed `PastHorse`, the name, and the band counts.

My plan is to add a keep mode. In the sheet-facts mode, each record is copied into a single stack buffer and reduced right away with `sheetFactsOf` into a `HorseSheetFacts`. That struct is pushed onto `facts_`, and the key table records its index there, exactly as it records an index into `records_` today. `recordOf` turns into `placeOf(horseId, keep, prompt)` and returns that index, so each caller picks which store to read from. I considered a single store that always holds facts, but the full-read path still needs raw record bytes, so both stores have to stay. If a full read comes after sheet reads, the places already point into `facts_`. The pass has to run again with `Keep::Records`, and `assignAll(kNotRead)` on the key table resets every place so the new pass reads each horse again. I'm also dropping the huge-page advice on the record buffer, since it matters less now that the buffer is rarely large.

The edge cases to keep: a file cut short partway through the pass stops cleanly in both modes; the first record for a key still wins; and a horse named later still costs another pass. Tests should check that the sheet output matches the old record-based output, that a full read after sheet reads returns correct records, and that a truncated file still shows the same message.